The CLI test helper cannot be used on Windows. The tests that run the command-line tool should build and pass there as they do on Unix. On Windows they should not rely on Unix-only process hooks, and they should compare output regardless of the CR LF line endings that Windows text-mode streams produce. This matters because the project is being ported to Windows.

RunCli starts the CLI binary through QProcess with an adjusted environment and an optional childSetup callback. It installs that callback with setChildProcessModifier, which probably exists only on Unix builds of Qt, so the helper likely fails to compile on Windows. I will guard that call with Q_OS_UNIX and mark childSetup as Q_UNUSED otherwise. I am keeping the signature unchanged so callers need no #ifdefs, and I am noting in the comment that the hook runs on Unix only. Tests that depend on the hook, for example to set resource limits, probably need to be compiled out on Windows, much as the scan tests do with sys/resource.h. I still need to check each of those tests.

The second issue is output. The CLI writes through text-mode streams, so on Windows each line of stdout and stderr ends in CR LF, and the existing expectations use bare LF. Rather than changing every expected string, I will normalise run.out and run.err after reading them, replacing "\r\n" with "\n", and only under Q_OS_WIN. One caveat: a test that checks the CSV export's own CR LF endings should read the file itself, not stdout. Otherwise the normalisation would hide those endings.